The game window has no on-screen keyboard. Pupils who learn to type, and teachers watching them, cannot see which key comes next or where it sits. An optional keyboard is wanted in the game window, below the falling area. The player chooses whether it is shown from a menu, and the choice is kept between sessions. The falling area must keep its size and scale when the keyboard is on, and the window must still fit on small screens. The round's typed items also need a wall-clock date, so that a practice summary can be built after the round.

Today the constructor sets up the inside directly. It gives the BevelledArea a fixed design size, places the surface at SurfacePlace, and puts the PanelBar right under it, at SurfaceMargin plus SurfaceHeight. `follow` resizes the window to the main window's height less `heightLess`. That leaves no room for another band, and the central area is only a local variable in the constructor, so the layout cannot be redone later.

I will keep the BevelledArea as a member `central_` and move the placement into a `layOutInside()` method. The keyboard mode can change after construction, through the menu callback in Game, and the layout has to be rebuilt when it does. A one-off setup in the constructor cannot do that. A `KeyboardView` sits between the surface and the panels. `setKeyboardMode` stores the mode, and `follow` adds the keyboard band (2400 twips) at the main window's scale so the falling area is not shrunk. The height is clamped to the screen's available geometry, using a guessed title bar of 40 pixels. That guess can be wrong, so `fitKeyboardToScreen()` checks the real frame once the window is shown, probably from a timer. On a tall enough screen the window simply grows. On a small one the whole inside scales down.

I will also store `roundStartedWall_` when a round is shown, so that Game can date the items of `round().itemRecord()` for the practice keys. Tests should pin down three things: with the mode off, the window height matches the old behaviour; with it on, the height grows by exactly the scaled band unless the screen clamp applies; switching modes relays out the inside without changing the surface's scale.